The server store has grown into one large class that every view calls directly. Storage measurement, process and server actions, settings and notifications all sit on the same surface. It is hard to see which views depend on which part of the store, and each new feature adds more methods to a class that is already crowded. I want the store's public API grouped by concern, so a view states which part it uses: reading checks and measurements, or taking actions. What users see and how it behaves must not change.

In the storage block, every call goes straight to `ServerStore`. That includes `clearable()`, `storageMeasuredAt()`, `storageBusy()`, `dockerAvailable()`, `largeFiles()` and `largeFilesComplete()` for reading state. It also includes `openTrash()`, `reveal()`, `clear()`, `cleanUpDocker()` and `moveToTrash()` for doing things. The stopped view, the app rows and the servers section use the same flat surface for `restart`, `end`, `canEnd`, `quit`, `forceQuit`, `stop`, `kill` and `open`. The store tests call `kill`, `stop`, `announce` and `setAlertOnHighCPU` on the store itself. That flatness is the whole problem. Nothing in the call sites says which slice of the store a view needs.

I am splitting the store into facets, each reached through an accessor that returns a reference: `actions()`, `checks()`, `settings()` and `notifications()`. Each facet gets its own header under `ui/store`, and a caller includes only the headers for the facets it uses. I could have hidden the old methods behind interfaces that `ServerStore` inherits from. But then callers would still write `m_store.clear(item)`, and the grouping would not show where the store is used. With an accessor, the call site names its facet, so a grep for `actions()` lists every view that changes state.

In this file, the measurement and storage reads go through `checks()`. So do the storage mutations that sit beside them: `clear`, `cleanUpDocker` and `moveToTrash` stay with the storage state they update and with the busy set they feed. `openTrash` and `reveal` only hand a path to the desktop, so they go to `actions()`. That placement of the storage mutations is a judgement call, and I will keep it consistent across callers. The test file, for example, should reach those same operations through `checks()` too.

The risky part is lifetimes. `safeToClear` and `refresh()` dereference `*store.checks().clearable()` inside a range-for loop. `largeFiles()` is bound to a `const auto&`. If `checks()` returned a temporary, the optional it hands back would dangle. So each accessor must return a reference to a facet the store owns, and each facet must return references into the store's own state. The const `safeToClear` path also needs a const overload of `checks()`. Calling `checks()` more than once in a function, as `refresh()` does when it tests `clearable()`, then tests `empty()`, then loops, has to return the same object every time. With a reference to a member, it does.

Other files must follow. The stopped view, the app row and the servers section switch to `actions()` and include its header. Some calls stay on the store: `serviceProtocol`, `vitals`, `toast` and `stubbornPids`. The store tests need the new includes and must call through `actions()` and `settings()`. Other pages and their tests should probably include `StoreChecks.hpp` where they read through `checks()`. Every remaining caller of the old flat methods will fail to compile, and I will use that to find them.

Tests should prove that behaviour stays the same through the new paths. A kill through `actions()` should still record the same signal actions and stubborn pids. A group stop should still produce the same toast text. `announce` through `actions()` should keep the newest toast for its full time. Turning the CPU alert off through `settings()` should still stop further posts. For storage, a test could check that `safeToClear` still counts only regenerable items in the home folder. Another could check that the busy state from `checks()` still switches the button labels.